When the program checks an image one last time before replacing it and cannot read it, it tells the user that another program changed or moved the picture. That is wrong and hides the real cause. The message should say the image could not be read again, and why.

Today still_as_read fingerprints the file and returns true only when the read succeeds and the fingerprint equals the expected one. Every other outcome collapses into false, and the error string from fingerprint_file is thrown away. report_changed then always prints the same message, that another program changed or moved the picture. A permission error or an I/O failure gets blamed on an outside writer. The user never sees the actual reason, even though the code already had it.

I'll add a string out-parameter, unread, to still_as_read. I clear it at the start and fill it only when the read neither succeeds nor reports the file missing. A missing file really is a removal, so it keeps the old message. report_changed takes the same string: when it is empty it prints the old line, otherwise it prints a could-not-read line followed by the reason. I chose an out-string over a new return type because both callers already branch on the bool, and an empty string cleanly means the file changed. Both callers, save and restore_locked, need to declare unread and pass it along. A test should cover all three cases: a changed file, a removed file, and a read error. The first two should give the old message and the third should show the new line with the error text.